The WAV recording code is harder to follow than it needs to be. The per-buffer write path takes a roundabout route to the same result, and closing juggles errno around the abandon step. I want it simpler with identical behaviour, so the failure handling is easy to review.

Today `play_into_file` returns early when not recording. Otherwise it writes only if `write_failed` is clear and sets `write_failed` on any other outcome. When a write has already failed, that re-assignment does nothing. Every path still reaches `mark_sound_buffer_done(index)`. I can fold this into a single guard, recording and not yet failed, with one call to `mark_sound_buffer_done` at the end. The behaviour stays the same: the buffer is always marked done, `data_bytes` grows only on a successful write, and `write_failed` is set only by a real write failure.

In `close_wav_audio` I am dropping the errno save and restore around `abandon_pending`, and with it the `<cerrno>` include. That is only correct if no caller reads errno after a false return, or if `abandon_pending` already leaves errno alone. I still need to check both, probably starting with `file_replace`. A test should pin down three things: buffers are marked done when not recording and after a failure, `data_bytes` stops growing once a write fails, and close returns false and abandons the file after a failure.